The export scenario tests carry their own private helpers: one lists an output folder's entries, sorted, with folders marked by a trailing "/"; one collects the host's message captions and texts; and one checks that every stream opened was closed and every list block made was freed. Other export scenarios now need exactly the same checks, and copying these helpers into each file would let them drift apart. Each check should be defined once, in a place every export scenario can use, and these scenarios should behave and report exactly as they do today.

Right now this file defines `entries`, `messages` and `expectNothingLeftOpen` itself. `entries` walks the folder with `fs::directory_iterator` using an error code, so a missing folder gives an empty list. It turns each filename's u8string into a std::string, adds "/" for directories, and sorts. `messages` joins "caption: text" for every "message" event in a HostRun. `expectNothingLeftOpen` counts "file" events that opened with result "ok" against "close" events. It also compares the set of blocks from "resize" events with result "ok" against the set from "free" events, and reports "streams left open" or "blocks left".

I'll move these into a shared export-checks header under tests/scenarios. `messages` and `expectNothingLeftOpen` keep their names and meaning, so the call sites here don't change. For the folder listing I won't hard-code how a name becomes text. The shared `entriesOf` takes an `fs::path` for the folder plus a function that turns one filename into a string. Here `entries` keeps its signature, builds the folder path with `hadrek::utf8Path`, and passes a lambda that does the same u8string-to-bytes copy as before. Other scenarios, probably those run under host variants where names aren't plain UTF-8, can pass their own conversion without forking the walk itself. `entriesOf` has to keep the current behaviour: the error-code overload, the "/" suffix on folders, and the sorting. Otherwise existing expectations would change without anyone noticing.

Once the helpers move, some includes here, such as <set> and <algorithm>, may no longer be used. I need to check whether anything else in the file still relies on them. This is a pure refactor, so the proof is that every existing scenario in this file still passes unchanged. That covers folder listings compared by value, message lists, and the leak checks. A scenario that deliberately leaves a stream open should still fail with the same diagnostic.